When the disk fills up (or a file size limit is hit) during a site write, the write can fail unnoticed, or fail with an unhelpful message, and a partly written new version could take a file's place. A write the disk cannot take should stop before any site file is replaced, leave the site as it was, and report the system's reason, such as "No space left on device".

Today writeNewVersion opens a QSaveFile with plain WriteOnly, writes the bytes, and commits. With a buffered device, a short write can go undetected until the buffer is flushed at close, and the error then surfaces from commit with little detail. I will open with QIODevice::Unbuffered so that write itself fails when the disk refuses. I will clear errno beforehand and take it straight after a short write, because that is where the system's reason lives, turned into text with qt_error_string; if errno is still 0, I fall back to errorString. Even so, I do not want to trust a committed new version blindly. After commit and permissions, I check that fileContentHash of the written file equals entry.after. In forward(), before a fresh version replaces a file, I check the same hash again, so a partial version left by an earlier run is refused and undone with Kind::CannotWrite rather than moved into place.

The same Unbuffered open belongs in the other QSaveFile writers: journal, bookmarks, exports and transfers. The lock file needs its own message for a full disk. A test should lower RLIMIT_FSIZE below the size of one new version and ignore SIGXFSZ. It should then expect a CannotWrite failure whose reason ends in the EFBIG text, and an unchanged site.